A patch with an AudioInput part produces no sound when the plugin runs inside a host. The host's input buffers, passed to the instance's process call, never reach the patch, so the audio input always plays silence. The host's inputs should flow through the instance to the patch's audio input, and audio processing must not allocate. With no host inputs, the patch should stay silent.

The instance's process call takes input and output pointer arrays, but the host inputs apparently stop at the instance and are never handed to the stream manager that an AudioInput part reads from, so the part sees nothing. The fix is to have the instance pass those pointers, with the frame count, to the stream manager on each block. Copying them into an instance-owned buffer would also work, but that adds a copy on the audio thread and risks allocating. Handing over the host's pointers for the length of the call avoids both. When the inputs are null, as in the rig's plain block path, the stream manager has to fall back to silence instead of holding on to stale pointers from an earlier block. I still need to check how the stream manager stores inputs and how it clears them between calls.

The test loads a patch with one AudioInput part. It feeds a 0.5-amplitude 1 kHz sine on both host channels for 20 blocks inside a NoAllocationScope, and expects a peak between 0.3 and 0.7. That range allows for gain staging without accepting silence or a doubled signal. It then runs 20 more blocks with no host inputs and expects the peak to stay under 1e-3, which confirms nothing stale carries over. Finally it removes the patch.